The main window's model can't be built or owned by the application; the main window builds it internally. Callers pass a bundle of services, and the window forwards them into the model's ports alongside itself and its own host. Two problems follow. The window and its host have to be declared in a fragile order because the host holds the model. And the application wiring doesn't match how the model tests build the model. I want the application, like the tests, to build the model from its ports, with the main window simply running it until the window is destroyed.

Right now MainWindow takes a MainWindowServices struct, copies the balloon observer out of it, and builds MainWindowModel as a member. It passes itself twice, the services, and host_ as a port. The comment on the member order shows the hazard: model_ has to come before host_ because the SkinnedHost constructor takes the model by reference, and the model's port list also names host_ before host_ exists. onMessage also decodes WM_COMMAND, WM_DESTROY and WM_NCPAINT itself. That is generic host work that doesn't belong to the main window alone.

I plan to drop the services struct. The constructor will keep only the instance, the shared state and an optional BalloonObserver. run() will take the model by reference and create the SkinnedHost on its own stack. It keeps model_ and host_ as plain pointers that are valid only while runMain runs, and clears them afterwards. That removes the ordering trap. The model's ports no longer include the host, so the host goes into the model's typed calls instead: tray notify, notice, and the taskbar-recreated shell restart. The model tests already work that way, since their rig now calls start-up with its fake window. I'm leaving command, destroy and non-client paint to the host's own dispatch; its new loop probably needs to cover them, and that still needs checking. onMessage dereferences model_ and host_, which is safe only because messages arrive only while the host exists. hwnd() has to return null outside run(), because its callers may ask earlier or later.

Both entry points, the program and the case harness, need to build MainWindowModel after MainWindow and call run with it. Tests should pin down that the rig starts the model through the start-up call with the window port, and that tray, notice and shell-restart calls reach the model with the host argument. They should also check that the main window still refuses the show until the tray raises it.